The same catch-and-show-error block is copied into several dialogs, and the manager window also keeps its own private helper for it. That block runs a library store edit, catches any failure and shows it in an error box. One shared way to do this is wanted, so that every library dialog reports store failures the same way and the duplicates go away.

In TfrmSectionProps::PreShow, the call to library::writeCategoryIcon sits in a try block. It catches std::exception, shows error.what() through platform::errorBox and returns -1; on success it returns the icon index. TfrmDelete::DelSection repeats the pattern around library::deleteSection. The manager has a local guarded() function that does the same, and rename handling there repeats the editor-focus dance twice. I am moving this into one helper, platform::runGuarded, in platform/ErrorGuard. It takes the callable and returns true on success, or false after showing the error. Both dialogs and the manager can then share it, rather than each keeping a copy or promoting the manager's private guarded().

Here PreShow keeps its contract: the icon index when the write works, -1 when it throws. The "platform/Dialogs.h" and <exception> includes become unneeded in this file, and probably in TfrmDelete as well. A test should pin that a throwing writeCategoryIcon yields -1 with one error box, and that a successful write returns the chosen or inherited icon.